The calendar widget's Qt property accessors are hand-written one by one. Each getter and setter calls the control directly, so nothing ties a Qt property to the automation property of the same name, and the two can drift apart in type, conversion or checking. I want every read-write Qt property to read and put exactly what the automation property does. A put should be checked and repaired the way an automation put is, with any refusal reported through automationError. Writing back a value just read must be a silent no-op, with no refusal and no change notice.

Right now each of the read-write accessors in the implementation file is its own small function. A getter calls something like placement_->Control().ShowDateStatistics() and converts the result. A setter wraps a call such as c.SetShowDateStatistics(show) in placement_->Run. There are two dozen or so of these pairs, and their conversions are repeated by hand. Dates go through ToQDate and ToDate, enums are cast to and from int, colours and the weekday each have their own handling. Nothing checks that the Qt name and the control's automation name correspond. Nothing checks that a setter applies the same validation an automation put would.

The control already keeps a table of its read-write properties, reachable through FindReadWriteProperty. Each entry carries a getter and a value type. The Qt names follow the automation names with the first letter lowered, so calendarType maps to CalendarType. I can route everything through that table with two private members. propertyValue takes a Qt name and returns a QVariant. putProperty takes a Qt name and a QVariant and hands it to the control's setter for that property, which checks and repairs it like an automation put and sends any refusal to automationError. The typed accessors then become one-liners in the header that call these two and cast. I prefer this to keeping per-property lambdas or a second hand-kept mapping, because the table is already the single source of truth for the automation side, and a second list would just be one more thing to drift. If a Qt name has no automation property behind it, that is a programming error, so the lookup stops with qFatal instead of returning something empty.

The conversion in propertyValue switches on the property's ValueType. Date becomes a QDate without time of day. Boolean passes through. Integer and Long become int. String becomes a QString. Colour goes through placement_->Painted, so a system colour comes back as the palette colour actually painted, not as an encoded value.

The awkward case is firstDayOfWeek. The control probably numbers weekdays differently from Qt, where Monday is 1. I don't want to hard-code that one name in the switch, so for a Long property I check the Qt meta-property's type. If CalendarWidget::staticMetaObject says it is Qt::DayOfWeek, I convert with widget::ToQtDayOfWeek. The setter side has to undo that conversion, and still keep the existing rule that a value outside Monday..Sunday leaves the day in force. The date rule also has to hold: a date whose statistics would leave 0100-01-01..9999-12-31 is refused and the selection stays.

Colours need care on the way back. Because reading returns the painted colour, putting it back must land on the same painted value. That is what the test will look for, though whether a system colour survives the trip as a system colour is something I still need to check in putProperty. The implementation file also needs QMetaProperty, cctype, string and the property table header. The old per-property definitions go away.

The test should walk CalendarWidget's own meta-properties from propertyOffset and skip any that are not writable. For each one it reads the value, requires it to be valid, writes it back, requires the write to succeed, and requires a fresh read to equal the first. It should count 23 writable properties, so a property added without going through this path gets noticed. Across the whole pass, a spy on automationError must stay at zero and a spy on dateSelectedChanged must see nothing. A round trip that is not a no-op would show up as a refusal or a spurious change.